The log now holds lines in memory and writes them out later, from a writer running alongside the program. The benchmark still measures a run as if each line reached the file at once. Its per-piece counts of statements, lines and bytes are read from the dated log file, so they can miss lines still held. The bench should run the log the way the shipped program does and count every line logged so far.

This file builds a benchmark `Run` with the log set to verbose (`CheckLogMethod = 1`, as shipped). A `Mark` records the dated log file's name, then counts " SQL Instruction on " lines, all lines and the file's byte size. Before, `Append` wrote each line before `AddLog` returned, so the file was complete whenever it was read. Now `Take` holds lines and writes them out early only for errors, warnings, a change of dated file or when the held lines are due. A `Mark` taken mid-run would read a short file and undercount that piece of work.

I start the late writer in `Run`, just as the two program mains do, so the bench measures the real path, including any cost of the background writer. In `Mark`, I call `run.log.Flush()` before `CurrentDatedLogFile()`, using a comma expression inside the initializer so it happens before `log` is set. A comment says that the lines counted are those logged so far. Other test helpers already flush before reading.

I rely on `Flush` writing every held line under the lock, so a late write cannot land between the flush and the count. A sanity check would compare a Mark's difference over a known number of statements against that number.